The history window only shows this laptop's own history. When several laptops report to a shared history server, a technician has no way to tell from the window how many of this laptop's records have not reached the server yet. They cannot send them on demand, and they cannot look up a device that only another laptop worked on. The window should count the records the shared history lacks and offer a way to sync now. It should also let the technician search the shared history, showing which laptop and technician sent each row. These columns should go away again for the local view.

Today the history window reads one SQLite store, the laptop's own, and shows devices and their jobs from it. Nothing in it knows about the shared PostgreSQL history that the library side can already initialise and sync to (InitSharedServer, SyncSharedHistory). So a technician who wants to know whether this laptop's work reached the server, or what another laptop did to a device, has to leave the window. This is a gap in the interface, not a bug.

The window needs to be told which server to use. I plan to give it a SetSharedServer taking a SharedServer, the connection string plus a display name such as "stock". In the program that value comes from the settings file, probably through a SharedServerFromSettings helper. A setter keeps the window testable without touching QSettings. After Refresh, the window should work out how many local records the server lacks and say so in a status text. The text reads "6 records not yet in the shared history on server "stock"." or, once nothing is missing, "Every record of this history is in the shared history on server "stock".". A "Sync now" button sends the missing records, emits Synced when done, and triggers a reload. Both the sync and the reads of the shared server run off the GUI thread under a deadline of kSharedDeadline, 60 seconds, with a cancel flag, so a slow server cannot freeze the window.

For finding, I want a checkable "find in the shared history" toggle next to the serial filter rather than a separate window. That reuses the same devices and jobs tables and the same filter matching, so "C99" finds C-99-0001. When it is checked, the devices table lists shared rows, capped at kSharedDevicesShown (200). Two extra columns show who sent each row, the laptop and the technician. If the sending laptop's clock was off, its offset is appended to the laptop name. These columns are hidden for the local view. Because of that, the CSV export has to skip hidden columns, so ShownRows takes the view rather than the bare model.

The edge cases I care about are these. A device in the shared history should show the logic version as its job left it, not as some later record says. Rows sent by another technician should be credited to that role. The jobs of a shared device should also come from the server. Unchecking the toggle has to restore the local list, including an empty result when the filter matches nothing local, and hide the origin columns again. No configured server, or a malformed setting, should leave the shared controls inert and show a message rather than fail.

The test starts its own PostgreSQL through PgServer, creates the database, and runs InitSharedServer. It creates two technician roles, anna and ben. As ben, it syncs a separate store holding C-99-0001 at logic 212, ending with result code 0. It then opens the window on three local devices as anna. The test pins down the exact count text, the text after Sync now, and that the shared search finds one row with "Logic" 2.11 and "By" ben, and "By" ben on its single job too. It also pins down that going back to local shows zero rows with the "By" column hidden. It also saves a screenshot.

Elsewhere, the Windows build keeps no history, so its shared-history commands must fail with status 1 and a clear message. There is also a toolkit-free settings reader so the command-line tool can find the same server setting the window uses. Its tests check it against QSettings' own encoding.